In the chat's picture viewer, a photo opened from a chat is drawn in the shape of the placeholder the page was laid out for before the photo loaded, not in its own shape. An 800 × 600 photo of a round sun comes out stretched or squashed. Once a picture has loaded, its page should be laid out for that picture: fitted to the page, centred, and with its proportions kept.

Zooming in before the picture arrives should still be respected. Tapping a picture should also never open the viewer over a contact's details that were pushed over the chat in the meantime.

Today a page built from an address is laid out once, in configImageViewWithURL, by calling scaleToFillScreen with the placeholder image, and its image view is left empty. When the off-thread load finishes in startLoad, the callback stores loaded_ and simply calls setImage on the target. The picture therefore lands in a frame sized for the placeholder, and the image view draws it into that frame. Any photo whose aspect ratio differs from the placeholder's is distorted. The frame, the scroll view's content size and the centring all belong to the placeholder, not to the photo.

The fix belongs in the page, not the chat. When a load succeeds, the page should lay itself out again for the loaded image with scaleToFillScreen, the same fitting a page built from an in-memory image already gets. I considered just switching the image view to aspect-fit inside the placeholder's frame. That would leave the content size and the zoom bounds describing the placeholder, and a 4:3 photo would then scroll over empty bands. Laying out for the real picture keeps everything consistent.

Two cases must not re-layout. The first is the larger copy loaded for a zoom. The second is the same picture coming back after the page let it go. For both I record the size the page was laid out for (a fittedTo_ field, set as well in the in-memory-image branch). I compare shapes by cross-multiplying the two sizes with a small tolerance, since the copies are decoded at different pixel sizes and rounding shifts the ratio slightly. If the shape matches, I only set the image. Otherwise I reset the zoom to 1, lay out for the picture, record its size, and restore the person's zoom, so a page zoomed in on the placeholder keeps that zoom. A failed load still just clears the image and leaves the layout alone.

Other pieces follow. The header comment describing loading should say the page is laid out for the picture once it loads and for the placeholder until then. The existing browser test that expected the loaded frame to equal the placeholder frame now expects the 64 × 48 picture fitted to the 320-wide page and centred. A new browser test should walk through several shapes: landscape, portrait, square, very wide, very tall and tiny. It checks the frame against the smaller-ratio fit within a pixel, checks that the content size matches the frame, and covers the zoomed-before-load case.

In the chat tests I add a sun test, which needs QPainter and the MP_PhotoImageView header. It draws a round yellow disc on blue at 800 × 600, delivers it as a file, and opens it from the row. Once the picture loads, the image view's frame should be the page's width, 4:3 within a few pixels, and vertically centred within one. I then grab the image view and find the bounding box of the yellow pixels. Its width and height should agree within twice the device pixel ratio, which shows the sun is drawn round rather than just that the frame has the right numbers. The existing thumbnail test should also dismiss its viewer at the end, like the new tests do.

I also want to pin down a neighbouring behaviour. The tap hands the search for the chat's pictures to a pool. If a contact's details are pushed before that search comes back, no viewer should appear over the details, and the details should stay on top. After popping back to the chat, the same tap should open a viewer with one page. Whether that guard already exists or still needs adding probably needs a look in the chat screen's tap handling.